Opening a data file for writing cuts it back to the record count in its header. If that count is damaged and the file holds more than one whole record beyond it, those records are silently destroyed. The database should refuse to open for writing in that case, not truncate. The checker should report how the records differ from the count.

Today OpenDatabase reads the header and field descriptors inline, counts whole records, and lowers the header count when the file is short. When the file is longer, it truncates to RecordOffset(count) whatever the gap is. CheckData repeats almost the same parsing with its own error messages. An append writes its record before bumping the count, so a crash can leave at most one uncounted whole record. Two or more beyond the count means the count itself is wrong, and truncating loses data. I want one routine that reads the start of the file and records size, dataStart, wholeRecords and trailingBytes, plus a CountDamaged rule of ExtraRecords() >= 2. This header declares the struct and ReadDataFileStart. It includes DbFile.h for the file type.

Sharing the parser keeps the open path and the checker agreeing on what "damaged" means, instead of each copying the arithmetic. For a writable open with a damaged count, OpenDatabase fails with kDbDataSize and leaves the file untouched. A read-only open goes on with the header count. CheckData reports one extra record, a short file, a damaged count, and any trailing partial bytes separately. An inspect entry point lets callers read this without opening the database. Tests should cover several cases. Exactly one extra record is dropped on a writable open. Two extra records refuse the writable open and keep the file size unchanged. A short file still lowers the count. A partial trailing record is truncated away.